Today the reports read "the last design's results" from wherever the design engine left them. Nothing ties a printed report to the design run it describes. So a report can mix data from different runs, and it cannot be printed for results the caller holds, such as in tests or from a saved run. The report procedures (summary, detailed, and the composite detailed calculation pages) should print from a set of design results the caller hands them. The page layout and which sections appear must stay exactly as they are now.

The composite detailed body drives its pages from a static table of steps. Each step has a page number, a function that prints one section, and an optional predicate that decides whether the section is printed. A step with no predicate is always printed. The section printers take only the canvas. Through the text helpers they reach whatever results the engine last stored. The predicates take nothing: HasPartialLoads asks PaIn::NumLoads(), and the three fire predicates come straight from reports. When the page number changes, the loop starts a calculation page, and at the end it calls NewPage.

The need is to pass the results explicitly. The header already gives repSummary, repDetailed and CallReport a const results::DesignResults reference. Each body and section printer gets one too, and the text helpers such as CurrentFireSpanCapacityTexts, ShearBondRows and CurrentConstructionStageTexts take results. In this function the natural move is to widen both pointer types in Step: print gets the results, and so does printed. The loop then forwards the results it was given to both. I keep the table of plain function pointers rather than switching to std::function or a member-pointer table. Non-capturing lambdas still decay to pointers, so the array can stay static and the page grouping stays readable.

Widening the predicate signature has a cost: the predicates that do not care about the results no longer fit. HasPartialLoads is local, so I give it an unnamed results parameter and leave its logic, PaIn::NumLoads() > 0, alone. reports::FireInsulationShown takes no arguments, and the section printer still calls it that way as a guard, so I add a small local wrapper, FireInsulationShown, taking the results and forwarding to it. The table uses reports::FireSpanCapacityShown and reports::FireMomentShown directly, so they must already accept the results or be changed in their own file. That still needs a look, or the array will not compile. I keep the step order and page numbers as they are. That includes the always-printed blank paragraph after the total-load deflection, which now just ignores the results.

Edge cases stay the same. Pages 1 to 3 end with a section that leaves its table open for the page end, and the last page's sections close their own tables before the final NewPage. Punching shear is still skipped with no partial loads, and a fire section is skipped when its predicate says so. PrintFireInsulationSection keeps its own FireInsulationShown guard, so a direct call still does nothing when insulation is not shown.

Other work follows. Every section definition takes the results: the construction stage, which forwards to PrintConstructionStageTable, the ultimate moment, shear bond and vertical shear through PrintShearCheckOpening, punching shear, the deflection sections, and the fire sections. The summary, shuttering and construction-requirements bodies change the same way. CallReport must pass the results to the chosen procedure. Every caller of CallReport, repSummary and repDetailed must now supply results from a design run, and I still need to find those call sites.

A test should build or run a design and hold the results. It should print the detailed composite report into a recording canvas and check the page breaks: one calculation page started per page number from 1 to 4. It should check that punching shear appears only when partial loads exist, and that each fire section follows its predicate. It should also show that a second, different results object produces output from that object's values, and not from the engine's last run.